When the device's network is cut off while a page load is already under way, the embedded Chromium web view does not behave like the phone's own web view. The browser's offline mode only stops new requests, so a document whose response is still pending can arrive later and finish as if nothing happened. On the phone, the cut fails that load at once with the usual "offline" error, and nothing from it shows up afterwards. The wanted behaviour matches this, with or without policy decisions, and the view still loads normally once the network returns. Apps rely on this failure to show their offline screens.

The existing test just above this one covers loads that start while the network is already cut: they fail offline, and they succeed once it is restored. That case works because the browser's offline conditions block new requests. A request that is already in flight is not covered. As far as I can tell, those conditions let it continue, so a slow document that arrives after the cut probably still commits, sets its title and reports "finish". The phone would instead report a provisional failure in the URL error domain with code -1009 and "The Internet connection appears to be offline."

The cut therefore has to act on loads that are under way, not only gate later ones. Leaning on the emulated offline state alone is the obvious route, since that is what the earlier test depends on, but it cannot fail a request that has already started. My plan is to have the cut itself fail any provisional load in flight with the same offline error that a blocked new load gets. Whatever the held response delivers afterwards must then be dropped: no commit, no finish, no title. The exact place to hook this into the engine still needs a look.

There are two paths to watch. When the recorder decides policies, the document is paused waiting on the delegate. The cut could land while it is paused, or just after the decision, and neither path may later commit. Without policies, the response goes straight toward commit. The view must also stop reporting that it is loading once it fails. It has to stay usable, so that after the network comes back the same view loads a fresh page and finishes.

The test holds the document response on the server behind a release flag. It waits until the server has seen the request and the recorder has seen "start", then cuts the network. It checks for exactly one "provisional-fail" with the offline domain, code and text, and checks that the view is no longer loading. Then it releases the response, gives it time to arrive, and asserts the events are only "start" and "provisional-fail" and the title is not "Late". Finally it restores the network and loads "/page" in the same view, expecting "finish" and the title "Back". It runs once with paused documents and once without, each on its own held path.